Phone lists can only be read from named files today. Users want to pass "-" as the file name so that a list, whether CSV or an Excel 97-2003 workbook, is read from standard input. This lets lists come through pipes. Errors should name "standard input", and input should be held to the same 256 MB limit that files have.

Today readPhoneListXls takes a path, checks that it is a regular file, and has sheet::xls read the file by name. That means an .xls list cannot be parsed from bytes that are already in memory. The CSV side already has parsePhoneList working on a QByteArray with a fileName used only in messages. I'll give the xls reader the same shape: parsePhoneListXls parses bytes through the bytes-reading entry point of sheet::xls, and readPhoneListXls becomes readListFile plus that call. As a result, the file path also goes through the shared size cap.

For stdin I'll declare readStandardInput next to it, with the message name in kStandardInputName. It reads in chunks and checks the same 256 MB cap after every chunk, because a pipe has no size to check up front. A read error throws InputError naming standard input. The size constant and refuseTooLarge move out so that file and stdin share them. Callers such as readListInput dispatch "-" to these functions. Tests should pin the stdin over-limit message, a bad workbook coming from bytes, and the file name that appears in errors.